The host simulator has no way to answer terminal logon with per-operator tables, and a port cannot say whose tables it serves. A port's config should be able to name an operator. A missing data folder or missing tables for that operator should stop startup with a clear usage error naming the section, not fail later at runtime.

Right now main loads the config, and only when --data is given does it call loadHostData, reporting any failure as a usage error. The data folder is going to carry logon tables per operator, and a port can name one with the new Operator key. Without a check, a port could name an operator while --data is absent, or name one whose tables folder does not exist. The Responder would then just skip the logon rule and the misconfiguration would go unnoticed. I want both cases to be caught in main before the desk is built.

The first case needs nothing from the data. I loop over config->ports and, when options.data is empty and a port sets logonOperator, I print the section and "needs --data", then return kExitUsage. The second case needs the loaded tables, so checkLogonOperators runs right after loading and reuses the existing error print. Ports without an Operator key keep falling back to their section name and are not required to have tables. Tests should cover three things: an operator set without --data, an operator set with no tables folder, and a valid operator that starts cleanly.